The network layer keeps its own private table of error numbers inside its vocabulary header, separate from the error numbers the rest of the project uses. The TCP server, the HTTP server and the UDP server all log against that private set, so the same kind of failure can carry different numbers depending on which layer reports it. I want the network servers to report through the project-wide error numbers, and the network-only table retired. The TCP server should also stop reaching into the UDP listener header for things that have nothing to do with UDP.

Right now the TCP server logs through a handful of constants in the `net_err` namespace. Failures while switching the server on or off use `kSwitchOrWrite`. Accept failures and the last-resort exception guard in `ConnectionThread` use `kPlatformConnection`. The MaxConnections refusal and the eviction notice in `EvictForNewConnection` use `kMaxConnections`. Thread start failures and errors inside `ThreadRun` use `kConnectionThread`. These numbers live next to `TEnumSet` and the other vocabulary in the network's shared header, which duplicates what the project keeps in its common error table.

The cause is simply that the layer grew its own copy. I am moving `TEnumSet` out to `infra/enum_set.h`, pulling in `infra/error_numbers.h`, and deleting the `net_err` block. Every user of those constants then stops compiling, and each one has to be remapped to a shared number by meaning. Switch/write failures become `kErrIO`. Platform-level accept failures and unexpected exceptions become `kErrGeneral`. Connection-limit refusals and evictions become `kErrCannotConnect`. Failures in a connection's thread or handler become `kErrApplication`. I apply the same mapping in the HTTP server and the UDP server so one failure kind carries one number everywhere.

I considered keeping `net_err` as aliases onto the shared numbers. That would be a smaller edit, but it keeps two names for one thing and leaves the header carrying a table it should not own. The remaining read-error numbers in that block, such as `kReadTimeout` and `kReadClosed`, need a look wherever they are used. Whatever reads them has to move to shared numbers too, or the build breaks.

The numeric values change for anyone filtering logs by number. The log texts themselves stay as they are: "Accept failed: ", "MaxConnections (", "Connection limit …" and "Exception PeerIP=". The throttling around those messages also stays: `kTcpLogIntervalMs` for accept errors and evictions, and the 5000 ms gate for the limit message. Only the number attached to each message moves. `LogError` and `Log` keep their signatures, so the call sites change only in the constant they pass.

The TCP server includes `net/udp_listener.h`, probably only for address helpers. I am switching that to `net/net_address.h` so the TCP code no longer depends on the UDP listener. The file also uses `asio::ip::v6_only`, probably when opening a dual-stack acceptor, and I expect that used to arrive indirectly through the UDP header. I am including `boost/asio/ip/v6_only.hpp` directly so the build does not rely on that path. The TCP test includes change the same way, and the HTTP server needs `infra/text_util.h` for `TrimControl` in place of its local `TrimAll`.

On tests, the existing check in `AtTheCapTheLongestIdleConnectionMakesRoom` should assert that "Connection limit 4" is logged with `kErrCannotConnect`. That pins down the mapping for evictions. The other mappings deserve similar checks where a test can provoke them, such as a failed switch-on producing `kErrIO`. Beyond that, a clean build with the `net_err` namespace gone is the real proof that no site was missed.